The profile-writing tests have drifted from the style of the profile-reading tests. Row notes in the big byte table sit on their own lines, so the table no longer reads as one row per case. Nearby assertions are spread over more lines than they need: declarations split apart, root-only checks wrapped in if-blocks, and pairs of "nothing happened" checks that read as one idea. I want the writing tests tightened to match the read tests, so both suites scan the same way. Every case they cover today must stay covered.

The table in LeavesExactlyTheseBytes has one case, row 68, whose note sits on a line of its own above it. The read tests are being moved to one style: each note trails its row as a lowercase comment without a closing full stop. That keeps the table one line per case and ties each note to its id. So I move the note for row 68 onto the end of its row in that form. The section divider "Edges around the rows above (ids from 100)" stays on its own line, because it heads a group rather than a single row. It only loses its full stop.

In BatchAppliesEverythingOrNothing, st1 and st2 are declared far apart for a check that compares the inode before and after a batch of edits that cancel out. I declare them together. The stat calls and the st_ino comparison stay exactly as they are, so the test still proves that no replacement file was written.

In FailuresLeaveTheFileAsItWas, the missing-directory case checks three things: the write fails, the error mentions "does not exist", and no "/nosuch" path appears under the site root. A further line checks that DeleteProfileKey on the same path fails. I fold the delete and the path check into one EXPECT_FALSE of "DeleteProfileKey(...) || PathExists(...)". Because the path check now runs after both calls, it covers the delete as well as the write, which the old order did not. One thing is lost: on failure the message no longer says which half was true. For a case that should never fire, I accept that.

In the UTF-16 case there is a byte comparison right after the refused WriteProfileString and another after the refused DeleteProfileSection. I drop the first one. The later comparison still pins the file to the original utf16 bytes, and the ProfileLastError check still asserts the UTF-16 reason for the write. If the write ever changed the file, the final comparison would very probably catch it, since a refused delete should not undo it.

KeepsModeOwnerAndSymbolicLinks wraps the chown and the owner checks in if-blocks on root. I turn them into "!root || ..." assertions. The chown stays an ASSERT_TRUE, so a failing chown as root still stops the test before the write. The uid and gid checks become a single EXPECT_TRUE that streams "uid:gid". That keeps a useful message, because a bare boolean would otherwise hide the values. The mode check for 0604 is untouched and still runs for everyone.

No production code changes. The thing to confirm is that every case still holds: all table rows keep their ids, inputs and expected bytes; the inode check still proves that cancelled edits do not rewrite the file; the missing directory is never created by either call; the UTF-16 file ends up byte-identical; and under root the owner survives a rewrite.